Painting on a layer that sits above layers using a blend mode other than normal is slow. Layers in the normal mode under and over the current one are already composed once and reused, so painting costs about as much as on a single layer. A blend-mode layer below the current one breaks that run, and every layer is drawn one by one again. On plain paper, the layers under the current one should be composed once and reused, whatever their modes, and look the same as before.

Today renderLayersInRect walks mLayers and groups consecutive layers for which joinsRun holds: normal mode, and not the current one. drawRun composes them tile by tile into a cached composite over transparency. That works only because source-over associates. A multiply or screen layer depends on what lies under it, down to the paper, so it cannot join a run. When drawRun runs out of memory, it draws the layers itself. The fix rests on one idea. When the paper is a single opaque colour, I can fill each tile with that colour first and then compose every layer under the current one in its own mode. The result is exactly what the destination would show, and it is opaque. This needs a few things. Background must report when its paper is one colour, which means Plain only. The renderer must say that the destination already holds the paper, so renderLayersInRect takes an onPaper flag. drawRun takes an optional paper colour and returns false when it has no memory, leaving the fallback to the caller. The per-layer code moves into drawLayer so the fallback can reuse it.

There are edge cases. The run cache signature must include each layer's composition mode and the paper colour, or a mode change would show a stale composite. The sheet size must be whole pixels; otherwise the paper-filled edge tiles would cover pixels the paper does not. I only take this path when some enabled layer below the current one is not in the normal mode, so the common case keeps the transparent runs. Tests should check that a multiply layer under the current one renders the same with and without the cache. They should also check that toggling a layer's mode rebuilds the composite.